The flex grid control still carries its own recordset-bound mode, which ties the general grid to ADO. We want the grid to know nothing about recordsets, with binding handled apart in the data-binding layer. The format-text form binds its keyword grid to a recordset, opens and closes that binding, and must keep working exactly as before once binding moves out of the grid.

Today frmFormatText calls VSFFormatLines.SetDataSource(mRecordset) in LoadParametr. It calls SetDataSource(nullptr) in CloseKeywordTable and again in Form_Unload, which unbinds before the recordset and connection are reset. Those are member calls on the grid. The grid header is being stripped of the adodb include and its bound-mode section, and the grid now only talks to a GridBinding interface (TextSet, RowEntered, AddingRow, RemovingRow, CuttingRows). So the member SetDataSource is going away, and the form needs a binder that lives outside the grid. I use forms::SetDataSource(grid, recordset) from platform/databinding/flexgrid_bound.h. It is probably a free function that installs a recordset-backed GridBinding, or clears it on nullptr. I include that header and replace all three calls one for one.

The order of teardown matters and stays the same. In CloseKeywordTable the recordset is closed, then the grid is unbound, then mRecordset and mConnection are reset. In Form_Unload the unbind stays wrapped in ResumeNext, so an error there does not stop the unload. I should confirm that the free function with nullptr drops the grid's reference to the recordset, and that it is harmless on a grid that was never bound, since Form_Unload may run when LoadParametr failed. A test should bind the keyword grid, check the header row and record rows, edit a cell and confirm the field is written, then close the table and unload without errors.